The picture frame probe writes a Rectangle record whose coordinates come straight from the window box as ints. Metafile record coordinates are 16-bit. So when a placement's window reaches beyond the signed 16-bit range, the values wrap and the probe draws the wrong rectangle. Such windows should instead be cut off at the end of the range, so the probe still covers the frame sensibly.

PictureFrameProbe builds a tiny metafile: a null pen from CreatePenIndirect, a SelectObject, a Rectangle over the frame (bottom, right, top, left, ordered with std::max and std::min), then an end record. The record lambda takes int parameters, and each one is probably written as a 16-bit word. Any left, top, right or bottom outside -32768..32767 would then be truncated. A far edge could wrap to a negative value and flip or shrink the rectangle. The box values come from the placement, so large windows are plausible input.

I'll add a small local coordinate lambda that clamps to -32768..32767 with std::clamp. I'll apply it to each Rectangle argument after the min/max ordering, though clamping is monotonic, so ordering the clamped values would give the same result. Clamping inside record itself would also touch the pen and SelectObject parameters, which are not coordinates, so I keep it local to the rectangle. std::clamp needs <algorithm>, which may need checking. A test should give a window with right or bottom beyond 32767 (and left or top below -32768). It should check that the Rectangle parameters are exactly the clamped bounds, and that in-range windows are unchanged.